The monitoring window's class does too much. Besides being a view of the session, it owns the whole module grid: the five columns of fields, their palettes, clearing rows, and throttling the values the read-out stores between display refreshes. It also builds, finds and raises the trend views and keeps the archive they read. That makes the window hard to read and hard to test piece by piece. The grid and the trend opening should each stand on their own. The window's behaviour must not change, and the fields and palettes the dialog's tests use must keep their names.

Today the window declares the five field arrays, the normal, marked and alarm palettes, and the pending-value bookkeeping as its own members. That bookkeeping is a per-row, per-channel array of shown value and set flag, a valuesPending flag and a QElapsedTimer. It exists because setting and repainting fields on every 1 ms poll would cost more than the read-out. Alongside it sit fillFieldGroups, clearValueFields, refreshDisplay, showPendingValues and the two dropPendingValues overloads. setupTrend installs the event filter on every field. openTrend walks the direct TrendView children to raise a matching one, or else builds a history from trendArchiveFile, falling back with a diagnostic when the archive cannot be read. setUpAlarms derives alarmPalette from normalPalette with a salmon base.

I plan to split this into two helpers. A grid object owns the fields, palettes and pending values. It offers clear, showRow taking a row, address and marked flag, setRowLook, dropPendingHall for one row, rowOf for a field and isAddressField. A trend launcher owns the archive file name and the lookup-or-create logic. The window then asks the grid which row a field belongs to in trendAddressAt. It still checks configValid and the stored count itself, because only it knows the session's config and currentString. The double-click test becomes isAddressField. setArchiveFile and archiveFile forward to the launcher, so archiveFile can no longer be inline in the header. The local HallChannels constant goes away, since the Gauss checkbox now asks the grid to drop the Hall channels of each row.

The tests read addressFields, the palettes and the other fields by name on the window. Rather than rewriting them, I keep public reference members bound to the grid's members. I could expose the grid itself, but that would change every test for no gain. The catch is initialisation order: references are bound in declaration order, so the grid member has to be declared before them. I place it in its own private block just above the public section. It is constructed with the window as its parent, since it needs one for its fields and event filtering. Reference members make the window non-assignable, but a QObject is not copyable anyway.

Edge cases to keep. The alarm palette must still derive from whatever normalPalette becomes once the fields exist. So that derivation probably moves into the grid, and setUpAlarms no longer touches it. The salmon colour needs a look to make sure it survives the move. When showAlarmMarks sets a row's look, it must still skip rows whose emergency mark is set. A field in a row beyond the stored count must still give -1 from trendAddressAt. The Gauss switch has to drop only the Hall channels and leave the temperature pending. It must also still clear the x, y and z fields of the stored rows.

Beyond the header, the implementation files change to use the helpers: clearDisplay, displayConfig, the alarm marks, the Gauss handler, and the trend and menu file, which shrinks to the grid's menus. New sources for the grid and the launcher need adding to the build. The launcher now holds the diagnostic path for an unreadable archive. How it reaches appendDiagnostic needs settling, probably through the window or a callback. QElapsedTimer and QPalette no longer need including here; the grid's header should bring QPalette in for the references.

A test should pin down several things. The public field arrays and palettes, reached through the window, are the grid's actual widgets. Double-clicking an address field opens a trend, and a second double-click raises the same view instead of making another. An archive that cannot be read still yields a view and a diagnostic. Switching the Gauss scale drops pending Hall values, and they are not shown at the next refresh. A marked row stays marked while its address is in alarm.